A Navi page view offers no way to ask which address it was last told to show, and no way to show that page again. Callers that want to refresh a page have to remember its address themselves. The view should report its last requested address and be able to reload it.

Today navigate stores the requested url in pendingUrl and calls startNavigation. pendingUrl is the address waiting to be loaded, and it is probably cleared or overwritten as the navigation runs, so it does not reliably answer "what is this view showing". Nothing else in the class keeps the address. I will add a separate lastUrl member, set in navigate next to pendingUrl. An accessor, address(), will return it. reload() will simply call navigate(lastUrl). Reusing pendingUrl for this would mix two meanings, "still to load" and "last asked for", so a second field is clearer.

Sending reload through navigate means a reload behaves like any other navigation: pendingUrl is set again and startNavigation runs. I still need to check how startNavigation treats pageLoaded and the deferred calls on a second navigation. loadFile probably passes through navigate, but that needs a look, since otherwise address() would miss file loads. Tests should check that address() returns the url after navigate, and that reload starts a new navigation to the same url. They should also show what happens when reload is called before any navigation, when lastUrl is still empty.